The game's online scores never go anywhere. Sending scores stops at a TODO, so the online panel beside the difficulty list never fills and the exchange cannot be tested. I want scores sent to a score service and the reply shown in the online panel. It should be possible to point the game at another score host, for tests or players, and to turn the exchange off. On the difficulty page, the local and online panels should both fit on screen in 4:3 and in 16:9. Today the options-and-pause screens module also carries all the score state and drawing, and that should stop.

Right now this file does three jobs: the options screen, the pause screen, and the scoreboards. Its module init owns the online-board globals: bb_quor_QUOR_OnlineBoard, the ONLINE_SLOTS-sized bb_quor_QUOR_OnScore, the bb_quor_QUOR_OnName array, Levels (3), GameVersion (1), LastRank and LastPlay. It registers them through BB_MODULE at the gamekit layer, with a root function that marks OnName for the collector. The same file draws the local Top 5 panel and the latest-five star strip, the mirrored online panel at jscrw - x once OnlineBoard is 1, and the in-game score line in bb_quor_ShowScores.

The score exchange is about to become real. Sending will build a request and fire it, and a reply handler will fill OnScore and OnName and set OnlineBoard. That code lives in the game's mygame file. If the state stays here, the exchange has to include the options-and-pause header just to reach the board, and the main menu does the same just to draw it. The score state, the panels and the score line belong together, apart from the screens. So I'm taking them out of this file entirely, into their own gamekit module with its own header. This file then holds only the options and pause screens. I considered leaving the globals here and adding only a header that forwards to them. But then this module's init and GC root would still own data it never uses, and the header would still need runtime/array.h for OnName alone.

Moving the data means the module registration has to move with it, and this is the piece most likely to break without anyone noticing. The OnName array must still be allocated with ONLINE_SLOTS entries at init. It must still be marked as a root, or the collector frees the names the exchange writes into it. The initial values must carry over exactly: OnlineBoard 0, OnScore zeroed, Levels 3, GameVersion 1, LastRank and LastPlay 0. The exchange reads Levels and GameVersion into its payload, so a wrong default would change what is sent. LastRank is documented as set by nothing, and I'm not changing that here.

Once the scoreboard code is gone, memset is no longer used here, so cstring goes. Score8 and Wobble are only used by the panels, so they go with them. PointerDown stays, because the option and pause screens use it. The header comment changes to say that the score panels and the score line now belong to the scoreboard module. The header drops runtime/array.h, since runtime/string.h still covers the String parameters of bb_quor_Option. The main menu switches its include from menus.h to the scoreboard header. Every other caller of bb_quor_ShowScores, and every reader of the Quor online globals, probably needs the same swap, and I still need to grep for them. Separately, the main menu repositions the panels so the cards fit in both 800 x 600 and 800 x 450, and the exchange code takes the host from the environment or the build.

The drawing itself should behave exactly as before. The valid check on the cursor against the item count stays, and so does the best == 0 guard before dividing in the strip. The online row still wobbles when its score equals the local score at the same slice. Screenshot mode still suppresses the score line.

A test should check that after module init the online globals have their old defaults and that OnName survives a collection. It should check that the menu still draws both panels and that the online one appears only when OnlineBoard is 1. Finally, it should confirm that the options and pause screens build and run without the removed includes.